When a national-library lookup mapping names a review/description page, that page's text should end up in the lookup result's review, with its review box ticked only when text actually came back. Today each caller has to fetch the page itself and set the box itself, so the behaviour can differ between callers.

The header already offers HtmlToText, which fetches the national library's description page as plain text, adds the fetch's lines to the log, and returns an empty string on any failure. What is missing is one place that takes a MappingOutcome and fills the result from it. Probably each lookup path that produces a reviewUrl has its own copy of "fetch, assign review, tick cbReview". I'll add completeReview next to HtmlToText. It does nothing when reviewUrl is empty. Otherwise it stores the fetched text in r.review and sets r.cbReview to whether that text is non-empty. The header will include lookupmapping.h for MappingOutcome. I prefer this to making HtmlToText touch LookupResult, because HtmlToText should stay a plain text fetch.

Edge cases: with no URL, r must be left exactly as it was, including an existing review and its box. A failed fetch clears the review and unticks the box. Tests should pin down all three cases: no URL, a page with text, and a failed fetch. They can use the saved answers. The fixture currently finds those through QFINDTESTDATA, which depends on the working folder. I'll build the path from QT_TESTCASE_SOURCEDIR instead, and name the full path in the fatal message. The callers that duplicate this logic still need a look, so they can be switched over.